Our vertical-blank tests never check what the vertical blank asks of the GS and PAD plugins. The only key-event test feeds events straight into the key handler and looks at the stop flag. It uses a private copy of the press and release codes, which could drift from the values the plugin interface uses.

I want tests that run a guest under test plugins and pin down several things. GSvsync is called every blank. Each blank's key event is fetched from the right PAD library. The GS hears ordinary keys, and F8 press takes a snapshot into "Screens/". Escape press ends the run. A CSR read combines the GS's value with the vsint bit.

Today the key-event test calls handleKeyEvent by hand with a table of events. It only checks stopFlag, expecting 1 for Escape pressed and 0 for everything else, plus a null event. The codes it uses, kKeyPressed = 1 and kKeyReleased = 2, are our own constants. handleKeyEvent compares against those same constants, so the test agrees with the code by construction. Nothing ties either of them to the press and release values the PAD plugins actually return. Nothing observes the GS side either: whether GSkeyEvent receives the key and its event, whether F8 press reaches GSmakeSnapshot with kSnapshotDirectory, or how any of this is ordered against GSvsync.

First I switch handleKeyEvent to the plugin interface's KEYPRESS and KEYRELEASE and drop our private pair. That leaves only kKeyEscape, kKeyF8 and the snapshot directory as the machine's own key knowledge, and I note them as the virtual-key codes the machine answers. After that, a test that keeps calling handleKeyEvent directly would still say little. It skips the vertical blank that asks the PAD for an event, and it skips the choice of which PAD to ask. So I drive the real path instead. I run a spinning guest under the recording GS and two scripted PAD libraries, "pad" in PAD1 and "pad_b" loaded into PAD2. Then I read back the recorded calls.

The main test scripts one event per vertical blank on pad_b, with no controller port open. The cases are:
- 0x41 press and release, which go to GSkeyEvent with both arguments.
- F8 press, which goes to GSmakeSnapshot with text "Screens/".
- F8 release and Escape release, which go to GSkeyEvent like any other key.
- An event value of 3, which the GS never hears.
- Escape press last, which ends the run.

I expect runGuest to return StopReason::Escape, vblankCount to equal the number of cases, and pad_b to be asked once per blank while pad is never asked. I also expect the cycle to sit one past the last vertical blank's recorded start, meaning the stop lands right after that blank's step rather than at some later frame. In the GS log, filtered to GSvsync, GSkeyEvent and GSmakeSnapshot, each GSvsync is followed by at most that blank's key consequence, with nothing left over.

A second test sets padServiceOpened and scripts Escape on pad and a plain key on pad_b. With the controller service open, the event should come from PAD1 only. That means one blank, one request to pad and none to pad_b.

The third test covers the CSR path through the GS plugin. I script GSread32 of kGsCsr to return 0x100 and run the CSR-polling guest until its csrPolled symbol. Every one of the eleven stored results should be 0x108, the GS value with the vsint bit added. The GS log should then alternate strictly: a GSread32 of kGsCsr followed by GSvsync, twenty-two calls in all. That shows each on-demand blank given to a polling guest also reaches the GS.

The fixture loads the plugins and the second PAD library, initialises them, and clears the recording before the run. TearDown returns to no plugins so later tests are unaffected. This relies on support helpers for scripting key events and GS reads and for listing recorded calls by library. I still need to check that those helpers and the timers_spin and timers_csr guest programs do what these tests assume.